The test that sends a signal during the second radiosity bake is not pinning down what it claims. It signals one second after the marker the script writes before "radio calc", and it accepts an exit up to 1.5 s later. On slow machines, such as two busy cores or sanitizer builds, that moment can fall in the set-up or the cheap views instead of the patch's costly views. The extra half second also weakens the promise that a signal ends the program within a second. The test should signal during the costly views and hold the program to the one-second limit.

Today `ExpectASignalToEndTheSecondBake` records when `desktop.tga` first appears. Its condition, `aSecondIn`, fires once a second has passed since then, and the callback sends the signal. After that the test checks that `stopSeconds` is below 1.5, that the status is 0, that stdout is empty, and that stderr contains "radio: bake stopped at". The comment says the extra half second is there so two busy cores can see the end. That makes the test looser than the claim beside it, and looser than `EverySliceOfASecondBakeEndsWithinASecond`, which holds each slice under 1.0. The timing of the signal is also weak. On a slow build, a second after the marker may still be set-up or the cheap views, so the test never times the stretch it exists for: the bake's slices standing between the signal and the end.

I plan to push the trigger to three seconds after the marker and rename the condition to `intoTheCostlyViews`. That should land well within the patch's costly views even when set-up and the cheap views are slow. With the signal landing there, I can set the limit back to 1.0 s, matching the slice bound. I considered keeping one second and widening the tolerance instead, but that would test the wrong phase and hide slow slices. I also considered waiting for some output that marks the costly views, but nothing of that kind is at hand besides the marker, so a longer delay is simpler.

The edge case is a bake that finishes before three seconds. The existing `ASSERT_GE(r.stopSeconds, 0.0)` still reports "the bake ended before the signal", so that failure stays visible and is not mistaken for a pass. The 60-second timeout, the command line and the other assertions stay as they are. The comment needs rewriting to explain the three seconds and drop the mention of the half-second allowance.